The header for the result checks leaves out facts that callers rely on. It does not say that the configuration and the result are read from wherever their sources currently stand to their end. It does not say that a patch's result file must be fully written before it is checked, or that the result is not read at all when the configuration is not well-formed. The table of command-line release keys is also built at run time in another file. It should be a constant that can be read directly in the header.

Right now `releaseKeys` is declared extern in the header as a `std::vector<ReleaseKey>` and defined in the implementation file. That makes it a dynamically initialised global. Anything that reads it during another translation unit's static initialisation could probably see it empty. A reader of the header also cannot see which keys it holds. Every element is known at compile time: a string_view name and a pointer to a `WebConfigParams` string member. So I will make it an inline constexpr array in the header. That removes the definition and the initialisation cost, and it keeps a single entity across translation units. Range-for over it still works. Callers that used `.size()`, such as `releaseKeyNames`, must switch to `std::size`, which needs `<iterator>`. Other users of `releaseKeys` still need a look for vector-only calls.

While I am in the header, I will make the comments match the behaviour. Reading starts at the sources' current position and runs to the end. A patch's result must be written whole before it is checked. When the configuration is malformed, the result is never read. I will also reword the comment above the rule functions: only the result's facts are read with the release-key values kept, not the configuration's. A test should check that `releaseKeyNames` still returns the four names in the same order. It should also check that a malformed configuration gives its finding without consuming the result source.